When a ring crosses itself, the loop cut keeps whichever part has more points and throws the other away. That can discard the part that actually holds the shape. For example, a large counter-clockwise body joined to a small, densely sampled knot loses the body. The part kept should also depend on area, so the real outline survives the cut.

Today the crossing set in this header, and the walk and contact-cut code around it, decide which part to keep at a cut by comparing point counts only, keeping the part with more points. The test's new rule keeps the part with more points, or the outer part on a tie. The other part takes over only if it runs counter-clockwise round more area than the kept part holds, more than half of what the ring held before the first cut, and not more than all of it. To apply that rule, the set has to know the ring's shoelace sum and be able to sum the smaller part's terms cheaply. So I give CrossingSet a RingArea and a reusable terms buffer, and StartCrossingSet takes an optional RingArea pointer so callers that already summed the ring pass it in rather than recomputing it.

Callers copy set.area back after ReadRing so the known sum carries across the hand-offs between the walk and the set. The whole area stays that of the ring before the first cut. The rule's guard that the whole area is positive matters for clockwise or degenerate rings. CutAtContact needs the same rule. Tests should pin the overruled cases against a plain exact-area reference and check that results agree with it.